The pile analysis cannot yet answer how pile-head deflection changes as the pile gets shorter. Each load case should be able to run a pile-length study and report, per trial length, the head deflection, maximum moment and maximum shear, in the report and the plot file, so that designers can choose an adequate embedment.

The results globals already hold fixed-size tables such as KmatrixResults, which is bounded by a compile-time constant and rebuilt between runs. The length study needs the same kind of storage: one row per recorded trial with the trial length, head deflection, and the signed maximum moment and shear of largest magnitude. It also needs a per-case count indexed up to kMaxCaseResults. Only the last study's rows are kept, and each case's count records how many rows its study produced. I cap the rows at kMaxLengthStudyPoints = 100, which is far above the trial counts the stepping probably gives (19 in the uniform case).

Reset_Global_Tables must rebuild LengthStudy so that counts don't leak between runs. The driver, the report writer and the plot writer (Lines 11a, 11b and 12) fill and read the table. Tests should check the row count, compare the head deflections with Hetenyi's finite beam solution, confirm that ground below the head stops the trials early, and confirm that when no trial is recorded this is reported.